The INI reader always matches section names without regard to letter case. The settings store holds sections such as "Settings\FIRAnalog" and "Settings\FIRAnaLog" that differ only in case, and they get merged or confused. Callers need a way to have section names match only when the case is the same too, while the case-insensitive behaviour stays the default.

Today both overloads of FindSection compare the stored section names in turn with the requested one through NamesEqual, stopping at the first match. Judging by the problem, that comparison probably ignores case. So "Settings\FIRAnalog" and "Settings\FIRAnaLog" land on the same SectionData. Lookups return the wrong section, and parsing probably folds two distinct sections into one. Changing NamesEqual itself would break every existing user that relies on case-insensitive sections, and it may also be used for keys. So I keep NamesEqual and add an opt-in per object: a setter, SetExactSectionNames, a member defaulting to false, and one helper, SectionNameMatches. Both FindSection overloads route through the helper.

Parsing likely locates or creates sections through FindSection. That is why the header comment tells callers to set the flag before Load or Parse: flipping it afterwards would not split sections that have already merged. I still need to check whether the parse path really goes through FindSection. Key matching stays as it is.

Tests should load text containing both case variants with exact mode on and confirm there are two separate sections with their own values. The same text with the default setting should still resolve both names to one section.